Today, when a walk to the end of a keyset-paged table (Last, or an export) switches to a background read and that read is stopped or fails part way, the dataset marks itself as fully fetched. The rows it never read can't be reached: Next stops early, record counts are short, and a second export gets only part of the data. Stop should still end the walk that was running, but the rows that were not read remain on the server. The next walk should read them, in the same order and with no gaps or repeats, so that a stop or an error loses nothing.

Right now noteFetchEnd sets m_allFetched when the provider reports atEnd, or when a take returned no rows and nothing is fetching. A background read that was stopped or killed leaves the stream finished but incomplete. Before, SqlSource::atEnd reported true in that state, and nothing told the dataset apart from a real end, so the dataset closed for good. The source side is getting canResume and resumePaging. For that to work, takeRows has to remember the last row handed out, and atEnd has to return false while canResume holds. So the dataset must stop treating an ended-early read as the end. In that case it should only drop the arrivals connection and leave m_allFetched false.

There are two goals that pull against each other. A user who presses Stop during Last expects Last to stop there, not to quietly go back to paging until the end. The same holds for an export. So I don't want fetchAll or ensureRow to call resumePaging straight away. I'll add a one-shot gate, continueRead, backed by m_readEndPassed. The first time a walk reaches a resumable read end, it returns false and the walk ends. The next walk through the gate calls resumePaging and goes on in pages after the last row held. When the source can't resume, the gate clears the flag and returns true, so normal reads are not affected. open also resets the flag so a reopened dataset starts clean.

Each entry point then has to go through this gate exactly once per step. fetchMore calls it and then delegates to a new fetchPacket, which holds the old take/noteFetchEnd/appendRows body. ensureRow's loop checks the gate itself and calls fetchPacket, so it doesn't pass the gate twice in one iteration. fetchAll checks the gate before readAhead and again on each loop pass. That way a stop during its own background read ends the loop instead of spinning on empty takes. readAhead is the other way to resume: if a walk has already passed the read end, it resumes paging and then starts a fresh background read, which is what an export does. I also have to check that fetchAll's guard now returning early when m_allFetched is set or there is no provider doesn't change anything for callers. It shouldn't, because the loop would have done nothing in that case.

Edge cases. If a stop lands while rows are still waiting in the stream, canResume is false because the stream isn't at its end, so those rows drain normally first. If the read ends with no walk running (say, during a background readAhead), the next walk stops once at that point. That is why the comment says "or, when none was, the next one". ensureRow still relies on waitForArrivals when a take is empty during a live read.

The test should build a table large enough that Last is cut off part way, both by stop and by killing the session. After the cut it should check that allFetched is false, the record count is short, incomplete is true, and readError is set only when the session was killed. Then a later walk, Next row by row or readAhead followed by Last, should return every id exactly once and in order, with allFetched true and the count matching the server's.